Users cannot tell which codecs this build can decode when a compressed AVI will not open. The program should offer a readable, sorted list of the video decoders available in the linked libavcodec, one per line with short and long name, so users can check support before reporting a problem.

The decoder for codec-compressed AVI streams relies on libavcodec. It maps the stream's fourcc through libavformat's table, then asks libavcodec for a decoder. Which decoders exist depends on how FFmpeg was built, and nothing in this file exposes that set. I'll add a free function next to the decoder. It walks av_codec_iterate, keeps entries where av_codec_is_decoder holds and the type is AVMEDIA_TYPE_VIDEO, and formats each as the name, two blanks, then the long name. A null long_name falls back to "Unknown". Sorting the plain strings puts them in name order because every line starts with the name, so std::sort suffices and <algorithm> is needed.

I am choosing iteration over the codec registry rather than probing the fourcc table, because the goal is to report what the build really supports. The header declares the function; the main window includes that header, probably to show the list somewhere. A test should pin down that only video decoders appear, that each line follows the name-then-two-blanks format, and that the list comes out sorted.